The encoder-layer CPU measurement in this host benchmark builds, configures, starts and tears down the AVC encoder by hand, step by step. A sibling encoder benchmark repeats nearly the same sequence. Neither checks whether the encoder produced a surface before using it, so a failed start leads to a null dereference rather than a clean zero result. The two copies can also drift apart. I want one shared way for benchmarks to get a started encoder and its input surface, with reliable teardown, and a measurement that returns 0 cleanly when the encoder does not start.

Today `MeasureEncoderLayer` does every step itself. It creates the codec by MIME type and installs a callback set in which `OnError`, `OnStreamChanged` and `OnNeedInput` are empty stubs. It fills an `OH_AVFormat` with width, height, pixel format 4, an I-frame interval of 2000, a frame rate of 120.0, bitrate mode 0 and `kBitRate`. Then it configures, gets the native window, and copies `window->surface` into an `sptr` before destroying the window. Last it prepares and starts the codec. At the end it calls `OH_VideoEncoder_Stop` and `OH_VideoEncoder_Destroy`. None of these return codes is checked. If `OH_VideoEncoder_GetSurface` leaves `window` null, the `window->surface` read crashes the benchmark. The other benchmark's `RunLayer` does the same with small differences (60 fps, interval 1000, a sink pointer as user data), so this is duplicated boilerplate with the same weakness.

I plan to move this sequence into one small RAII helper that both benchmarks share. It takes a settings struct (width, height, frame rate, bit rate, I-frame interval in ms), the output callback and user data. It exposes the surface and stops and destroys the codec in its destructor. I prefer this over a free function that returns a raw codec plus a surface. With a free function, each caller would still have to remember the stop/destroy pair, and the early-return paths would leak. Here an empty surface is the single failure signal callers check. The settings have no bitrate-mode field, so I need to confirm the helper keeps the current behaviour: mode 0 and the surface pixel format. Otherwise the measured numbers shift for reasons unrelated to this cleanup.

In this file I hold the helper in a `unique_ptr` rather than on the stack. The teardown has to happen at a specific point: after the CPU reading and before `g_counter` is zeroed under its mutex. Calling `encoder.reset()` there keeps that order, so no output callback can touch the counter after it is cleared. If the surface comes back empty, I call `SetSyntheticStill(false)` before returning 0. That matches the existing early return and leaves the platform flag as it was found. The include of `native_window/external_window.h` is no longer needed here, and the three stub callbacks go away. I assume the helper supplies its own no-op handlers for error, stream change and need-input, and that needs a check.

`RunLayer` in the sibling benchmark switches to the same helper, with the stack form, since its teardown can happen at scope exit. On failure it prints that the encoder did not start and returns zeros. Its include list loses the native-window and window headers in the same way. The build files for both benchmark targets probably need the new helper source added.

A test should pin down three things. First, with a working encoder, both benchmarks still report comparable per-frame CPU and encoded-picture counts. Second, when the encoder cannot provide a surface, the measurement returns 0 without crashing and synthetic-still mode ends up off. Third, destroying the helper stops callbacks before the shared counter is reset, so the count does not change after teardown.